A connection can only hold one key for its peer. A runner that serves several clients, each with its own secret, cannot accept whichever of them connects and answer with the key that belongs to that client. The peer must never get back a key meant for another. Separately, each connection limits only its own unread frame data. Many peers that each send most of a large frame can together make the process hold far more memory than intended. Wanted: accept one of several peer keys and prove the matching one, and keep a process-wide bound on buffered data.

Today the test connection overrides `GetAuthenticationKey` and `GetPeerAuthenticationKey` to return single fixed values. So the handshake checks the peer against exactly one key and proves exactly one of its own. The orchestrator side now needs to give a list of client secrets and learn which one the host proved, through `SetClientSecrets` and `GetAuthenticatedSecret`. For that, the base connection has to accept a list of candidate peer keys and report which index matched. I plan a virtual `GetPeerAuthenticationKeys`. Its base version probably just wraps `GetPeerAuthenticationKey`, so existing single-key subclasses keep working. I also plan `GetPeerKeyIndex`, valid once the peer is verified.

The ordering is the real cause of the difficulty. If both sides send their proof as soon as they have the nonces, the server must commit to its own key before it knows which client it is talking to. With one key per client, it has to wait for the peer's proof, find the index, and only then prove the key at that index. I therefore add an option, `SetProofAfterPeer`. It is protected, and the test subclass exposes it with a using-declaration. When it is set, that side holds its proof until the peer is verified. I considered having the server try every own key, but that would let a client see proofs for keys that are not its own, which is exactly what must not happen. The test subclass mirrors the real use. `GetAuthenticationKey` returns `keysByPeer.value(GetPeerKeyIndex())` when a per-peer list is set, and `key` otherwise.

The edge cases go into the data-driven test. The client proves the second key and must end up at index 1. The last key must end up at index 2. A client that proves "two" but expects the server key for "one" must fail, because the server proves only the key paired with what the client proved. A key outside the list must be refused. Refusals produce a KAVWorkConnection warning, which the test ignores. On success the test also checks `GetPeerKeyIndex()` on the server side after it reports `IsAuthenticated()`.

For memory, each connection already caps its own frame size and pending bytes. The process, though, has no overall figure. I plan a file-static counter of buffered bytes with an adjustable limit, starting from `DefaultBufferedBytesLimit`. Everything runs on one thread, so a plain counter is enough and no locking is needed. A connection whose buffering pushes the total past the limit fails with a new `BufferLimitError`. Its bytes must leave the counter whenever its buffer is consumed, reset or destroyed. Otherwise the total drifts, and later connections get refused for data nobody holds. Moving the private class into its own header is probably needed so the counter bookkeeping can sit next to the buffer fields.

The bound test lowers the limit to 8192 through the static setter. It then writes a frame header followed by 10000 bytes and never finishes the frame. That stays within one peer's frame limit but exceeds the process limit. The test expects `ErrorOccurred` with `BufferLimitError`. It restores the old limit and checks that `GetBufferedBytes()` is back to 0, which pins down the release-on-failure path.

Beyond these tests, the orchestrator's client connection has to use the list and the proof ordering. The platform test expects the host to read its secret from the environment and then drop the variable. The other uses of the single-key overrides still need a look to confirm nothing relies on the server proving first.